When a new DBF table is created with non-ASCII (UTF-8) field names longer than the header slot allows, the name is cut at a fixed byte count. This can split a multi-byte character and leave an invalid, garbled field name in the file header. Truncated names should stay valid UTF-8.

In TDbfFile::WriteNewTableLayout each field descriptor gets its name copied with std::min of the name's byte length and a fixed cap: 31 bytes for level7 headers, 10 for the older layout. That cap counts bytes, not characters. So a UTF-8 name such as Cyrillic or CJK text that runs past the limit can lose the tail bytes of a character, and readers then see invalid UTF-8 or a replacement glyph. The fix is to compute the copy length with a helper that steps back from the cap to the nearest character boundary. I prefer this to counting code points, because the slot size is a byte budget, and a boundary-aware cut respects it exactly.

Both call sites need the same treatment. Names already within the cap, and pure ASCII names, must come out unchanged. The helper probably belongs somewhere shared, and it must cope with a zero-length name and with a name that is not valid UTF-8 to begin with. Tests should cover a name whose multi-byte character straddles byte 10 and one that straddles byte 31, checking that the stored name is shorter and still decodes cleanly.